When a band holds a memo with AutoSizeBand on, the band is cut to the memo's text height. A taller object beside it that does not grow, such as a picture or a fixed-height label, gets no say in that height. If the memo is one short line next to a taller picture, the band ends above the picture's bottom. The next record then prints over the lower part of the picture. A band that auto-sizes should never end above any enabled object in it that does not grow. This should hold when the memo is short, and a long memo should still push the band lower.

Today TvxrCustomBand::PrintContent loops over rounds, and each round prints the enabled objects: all of them in round 0, and later only those with HasMoreToPrint. Any object that sizes the band changes FWorkHeight while it prints, probably by setting it to its own content height. The band never checks that height against its other children. A memo with AutoSizeBand and one line of text can therefore leave FWorkHeight well above the bottom of a 30 mm picture beside it. The next record starts at that height and covers the picture's lower strip.

Two fixes suggest themselves. One is to have each auto-sizing memo look at its siblings while it prints. That spreads the rule across every object type that can size a band. The other is to apply the rule in the band, once printing is done. I'll do it in the band. I'm adding a virtual SizesBand to TvxrPrintable that returns false by default, and overriding it in the two classes that have FAutoSizeBand so they return that flag. During the print loop the band takes the largest MMTop plus MMHeight over the objects that printed and do not size the band. I reset this value each round, because after a page break only the objects that continue are printed again.

After the loop, I raise FWorkHeight to that bottom, but only when FWorkHeight has changed from its value before printing. A band that nothing resized keeps its designed height untouched. Disabled objects never print, so they never count; a disabled label must not hold the band down. A memo taller than the fixed object still wins, because I take the maximum and never lower the height.

The memo tests need three cases. A one-line memo beside a taller label should end the band at the label's bottom, 20 plus 250, so 270. A memo longer than the label should still set the band height itself. With the label disabled, the band should be just the memo's line plus spacing. The PDF test prints three loop records, each with a memo and a red picture that has a blue strip along its bottom. At 96 dpi the check is that each record's strip stays visible rather than being covered by the next record's picture.